The settings window should show the running version as "当前版本V" followed by the app version. The default-model selector should be fixed: disabled and showing "deepseek". Users should see which version they are on and should not be offered a model choice that cannot change.

The construction test already checks that the settings window starts hidden, that settingsManager()->currentVersion() equals APP_VERSION, and that there is no menu view. That version string is probably not what the settings QML shows, and the default-model combo box is probably still enabled. I want the window to display the same version the manager reports, prefixed with "当前版本V", and the model box to be disabled with "deepseek" as its displayed first row. To do that, the QML needs object names the test can look up, "versionText" and "defaultModelBox", and it needs the version bound to the manager. That binding and the model list still need a look.

I'm checking through the existing settingsItem helper rather than adding new accessors to the tray. I read the "text" and "displayText" properties, which is what a user actually sees. I check isEnabled() so the lock is visible in the UI itself, not just in a model setting. I verify the box exists before dereferencing it, so a missing name fails cleanly instead of crashing.